When two OrvexSDR windows run on the same band-plan folder, the one that closes last writes every band plan back in full, undoing presets the other window stored. A hand edit made to a .bpl file while the program runs is lost the same way. At shutdown, only what actually changed in this run should be written back, leaving other edits and comments alone. A second window on the same folder should be told that it won't save the band plans, and should not save them. Presets are the user's data, and silently losing them is unacceptable.

Today SaveAllBandPlans walks every MainBandInfo and calls SaveBandPlan on it unconditionally. SaveBandPlanToDocument then sets every key of [MainBand], every key of each [SubBand.s] from 0 to NumSubBands, and every preset section. The file is re-read and its comments and order are kept, but the values always come from memory. A window that never touched 160 m still writes its start-up copy of the 160 m presets. If another window stored a preset there in the meantime, it is overwritten. Keeping the file's layout does not keep other writers' values.

The cause is that a save has no notion of "unchanged". My fix is to keep a snapshot of each band as it was loaded. I add an AsLoaded vector to BandPlanModel, filled in DiscoverBandPlans right after each LoadBandPlan, and pass that snapshot into SaveBandPlan and SaveBandPlanToDocument as an optional asLoaded pointer. With no snapshot the behaviour is the old full write, so existing callers and the default argument keep working. A band equal to its snapshot is skipped entirely and the file is not even rewritten. After a successful save the snapshot is updated to the band as just written, so a later save compares against what is on disk now.

I compare field by field in [MainBand] and [SubBand.s], writing a key only if its text differs. Presets are a different case. The existing code writes a preset as one unit, deleting keys that no longer hold values and deleting the whole section for an emptied preset. Merging a preset key by key could produce a mix of two windows' presets. So a preset counts as changed when its PresetInfo differs or the sub-band's InUse changed. In that case the whole section is rewritten; otherwise it is left untouched. This relies on operator== existing for MainBandInfo and PresetInfo, which I still need to check or add in the header.

There are edge cases around the indices. A sub-band index beyond the snapshot's NumSubBands or its SubBands vector has no old value, and is written in full. The same holds for preset indices beyond the old Presets size. LoadBandPlan can apparently shrink MainBands, since the existing loop already guarded i against the size. I turn that guard into a break before pushing to AsLoaded, and push only when AsLoaded.size() == i, so the snapshots stay aligned by position.

Diffing still lets two windows write the same key, with the last one winning. So the folder also gets a lock. DiscoverBandPlans takes a FileLock on the folder when WriteBack is set. If the result is HeldElsewhere, it clears WriteBack and shows an exclamation message starting "Another OrvexSDR window is using the band plans in" plus the folder. SaveAllBandPlans then returns true without writing anything, and has to take a non-const model because it updates AsLoaded after each successful save. While holding the lock, it is also the right moment to call RemoveStaleTempFiles for leftover .bpl temporaries, matching the suffix case-insensitively with IniNameEquals. The header comment describing a full write at shutdown has to be updated too.

The test should use two models on one temp folder. The second model should get WriteBack false and exactly one message. An unchanged save must leave the file byte-identical. A preset stored by the first model must survive the second model's save, and the second model's tuning change must not appear in the file. After the first model is destroyed, a third model must get the lock. Its single FreqCurrent change must coexist with a preset written externally through ProfileSaveItem, and the leading comment must be kept.